Messages from the Networks window are shown in a message box of their own. That bypasses the program's message service, so they can look and behave differently from every other message. They should go through the shared service and still belong to the Networks window or its active dialog, with focus coming back afterwards.

Today WindowMessages::Show finds the box's owner itself. It walks up the parents of QApplication::activeWindow, and if it reaches m_window it uses the active dialog as the owner. It then sets an arrow OverrideCursor, builds a QMessageBox, picking the icon from message.icon, runs exec, and finally puts focus back on the widget that had it. That duplicates what the program's IMessageService already does. The fix I want is to hand the message to that service, passed in the constructor and held as a reference (m_messages). The service picks its parent from the active window, so I only need to make sure our window counts as active. If the active window is m_window or one of its descendants, I leave it alone so the dialog keeps ownership. Otherwise I call QApplication::setActiveWindow(m_window), but only while the QPointer is still alive.

The edge case is the moment right after one of the window's dialogs closes. At that point no window may be active yet, because the window manager reports it later, and the service would fall back on the main window. I keep restoring focus after the message. CNetworksDlg has to pass its Services' message service, and its comment needs updating, and any other construction site of WindowMessages needs a look too. A test should check two cases: with nothing active, the message reaches the service while m_window is active; with a child dialog active, that dialog stays active.